Asking before unsaved work is thrown away needs three answers: save, discard, or call the whole thing off. The dialogs interface only offers a two-way Yes/No question, so the program cannot let the user back out. It needs a three-button question, and it must work headless in tests too.

The Dialogs interface has message, question and input today. question returns a bool for Yes or No, so a caller cannot tell "No" apart from "never mind". I could reuse input or chain two questions, but that is clumsy for the user. A cancel answer belongs in the same box. So I want a three-way answer, yes, no or cancel, with a choice of button words. "Save/Discard/Cancel" is for unsaved work and "Yes/No/Cancel" is for the rest. The first button is the default, and Escape or closing the box counts as cancel. Then callers never get a surprise answer.

Every implementation has to follow. In QtDialogs, the unattended mode should report the text and answer cancel, so nothing is given up. ScriptedDialogs needs a way to queue a choice answer and a new "choice" kind in what it has shown, and it should fall back to cancel. Other test doubles also need an override. A test should check that an unqueued choice comes back as cancel.